The scenario tab lets a person run a forecast or a test, but it gives no way to tell whether the scenario's lines did better than chance. The evaluation against random portfolios is only available from the command-line tool. I want it in the window too. There should be a command "Оценка сценария..." that asks for the test count, replays the working scenario without touching the real stakes, ratings, logs or offset, and then shows the per-line figures. An ordinary test that makes stakes should also end by showing how those stakes compare with chance.

Right now ScenarioTab::Run calls RunScenario on the frame, stores the RunResult, updates the actions and closes the window if a close came in during the run. Nothing afterwards looks at the quality of what was staked. The evaluation code exists on the scenario side and can replay a run in a scratch folder and compare each line with random portfolios. However, the scratch folder class is local to the command-line tool, and the frame cannot report such a replay as a running scenario. So the host's stop request could not reach it, and the views would stay live during it. I move ScratchFolder into the evaluate module. I also give EvaluateSetup a `running` callback that receives the runner's RunControl when the run begins and null when it ends, including when it throws. The frame keeps that pointer in `evaluating_` so that ActiveRun and ViewsSuspended cover the replay.

In the tab I add a ScenarioEvaluate command with the same enabling rule as the test. It runs TestCountDialog, then calls f.EvaluateScenario inside f.Guard, because the scratch folder can throw. The result goes into lastRun_ so LastRun stays truthful. The window is shown only when the guard succeeded, no close arrived and the run was not stopped. If there were no stakes, the tab shows an info message, because an empty table would mislead. For a plain test I do not replay anything. Instead I record the stakes file's RecordCount before the run, when the file is open, and afterwards call EvaluateStakes(from) on just the new records. The test's own output is what it gets judged by, and running a second replay would double the cost. This applies only when testCount > 0, the run was not stopped or closed, and it made stakes. A forecast with count 0 skips it.

Both paths end in a shared ShowEvaluation. It builds the view with MakeEvaluationView(lines, draws), passing the run's cycles as the draw count, and runs an EvaluationWindow as a dialog with the settings store. The pending close still goes through a zero-delay single shot after everything, so the window never closes from under a running dialog.

Tests should pin down several things. The real stakes, ratings and offset must be unchanged after an evaluation. ActiveRun must be non-null during the replay and null afterwards, even when the replay throws. A stop request must stop it with no window shown. A zero-stake run must show the message. A test appending to an existing stakes file must be judged only on records from `from` on. With the run seed set, the portfolios must be reproducible.